In the station grid editor, inserting or deleting rows and columns does nothing unless a selection exists, which is awkward for a single row or column. The action should fall back to the cell under the pointer. Such edits shift the point numbers of entries and exits lying after that row or column, and the schedule file tied to the station then needs updating. The author should be warned about this once per station.

Today rows() and columns() return early when selection_ is empty, so the pointer is ignored. I'll compute the target once: the selection if there is one, otherwise a 1×1 rect at picOkno->pointerCell() when that cell is inside the station, otherwise an empty rect that makes both actions do nothing. Because both commands share this, rows() and columns() stay symmetric. The header comment on rows and columns needs to say that the pointer cell is the fallback.

For the warning, before building the macro I'll scan from the affected row or column to the end of the grid. The scan is a plain loop over cells with objectClass, checking for EntryOrExit or EntryExit. A flag holds the warning to one per station, and stationOpened() clears it along with the undo stack. The test should move the pointer with no selection, insert a row twice, check the shifted codes, and assert exactly one prompt whose text starts with "Uwaga!".